The paths to a task's test data and to its filter are spelled out by hand in several places. The task check also adds up byte counts separately to enforce the 1023-byte path limit. If a path's layout changes, these copies can quietly disagree, so the check could pass a path the engine then cannot use. Each path should be defined once.

Today `sampletest` builds `home + "/evaldata/" + name + num + ".in"` and the matching `.ans` path inline. `TaskTest` builds `home + "/filter/" + plug` inline. `checkTask` works out the same lengths by arithmetic: home size + strlen("/evaldata/") + name + 3 + 4 for the longest answer file, and home size + 8 + plug for the filter. The numbers are correct now: "/filter/" is 8 bytes, ".ans" is 4, and 3 digits covers points up to 999. But nothing ties them to the strings actually built. I'll add two small builders, one for evaldata files and one for the filter file, and declare them in the header. The checker will measure a real path: the point-999 answer file and the real filter path. That way its limit follows the layout by construction instead of by a second hand count.

The input name that `sampletest` puts in messages is relative to home. I'll take it from the full path by dropping the home prefix and the slash, so it comes out as before, "evaldata/<name><n>.in". Tests should check that message text is unchanged and that `checkTask` refuses at exactly the same home lengths as before, for both the answer-file limit and the filter limit.